Acknowledgements and refusals from the partner are only understood when the message definition knows their type. When a file mixes bills with a refusal or an unknown message type, we cannot say what the partner sent or which control ID it refers to. We need to read individual values (field, component, subcomponent) straight from a segment line, using the delimiters that line's MSH declares. Escapes must be undone, and anything the line lacks should come back empty. That lets the import log name a refusal and its reason without a definition.

Today an acknowledgement from the partner is read through its definition. `ReadAckReply` walks parsed `THL7SegmentData` and pulls MSA-1, MSA-2 and MSA-3 and the ERR texts with `GetElementText`. A helper also turns the control ID's Latin-1 bytes back into UTF-8. This only works when the message parsed against a definition that knows it. A refusal sitting inside a file of bills, or a message whose type the definition lacks, gives us nothing to log. I want the import to write a line like "The partner refused our message "TEVIXSUM1" (AE): Unknown payer", and for that I need the values from the raw text.

I could build a throwaway definition for MSA/ERR and push the line through the existing parser. But that ties a simple lookup to definition loading, and it fails exactly when the definition is the thing that is missing. Instead I'll add two small pieces. `RawHeaderDelimiters` takes an MSH line and returns its declared delimiters. `RawSegmentValue` takes a segment line, those delimiters, and a field, component and subcomponent, where 0 means "the whole thing". Any raw-text check, such as deciding whether a message is an acknowledgement, can then share them.

The edge cases are where this goes wrong. MSH has to be counted the HL7 way: MSH-1 is the field separator itself, and MSH-2 holds the encoding characters, so it is not a value and yields empty. MSH-3 is then the first text after the encoding characters. Only the first repetition is returned. Escapes \F\, \S\, \T\, \R\ and \E\ map back to the declared delimiters, and an unknown one like \X\ stays literal. Reading stops at a carriage return, so a following segment never leaks in. An index past the end returns empty, not an error. If the MSH carries fewer than all four encoding characters, the missing ones fall back to the defaults. Text containing "%1" must come out untouched, so I must not build the result with `QString::arg`.

Around this, the acknowledgement-reading code probably needs to switch to the raw reader. The UTF-8 control-ID helper may no longer be needed once values are taken as text. The mixed-file and batch tests elsewhere then check the log lines for a refusal and an unknown type.

The data-driven test should pin down each of these cases separately:
- MSH-1 yields "|" and MSH-2 yields empty; MSH-9.2 and MSH-10 read correctly, and an index past the end is empty.
- A whole field, a component, a missing component and a subcomponent each come back right.
- Only the first repetition is returned.
- The full set of escapes is undone, with \X\ kept literal.
- Percent signs pass through untouched.
- Reading stops at a line end.
- Unusual declared delimiters ("#*!\$") are honoured, including \F\ turning into "#".
- A bare "MSH|" header still splits components on "^".